Under Wine, every window the toolkit subclasses pays a server round trip on every message, about 0.1 ms each. A list refill or a drag step sends thousands of messages, so the UI crawls. An up-down paired with a labeled edit adds a second, system-installed subclass on that edit, with the same cost.

The pairing should keep behaving as it does now without that overhead. Arrow keys and whole wheel notches in the edit step the value after the form has seen them, and a press on the arrows focuses the edit. Also, when a change handler sets the position the user just typed, the typed text, caret and selection should stay as they are.

Today TControl::SetHandle installs the toolkit's procedure with SetWindowSubclass, and the destructor removes it with RemoveWindowSubclass. TUpDown::Loaded sends UDM_SETBUDDY so the system up-down takes the edit as its buddy. Because that puts the up-down's own subclass above ours, Loaded then calls SubclassOnTop to move the toolkit's handling back to the front. TUpDown::SetPosition always calls the edit's SetText with the new number, and Position re-reads and clamps the edit's text inline.

The system subclass helpers keep their data in window properties, and Wine reads those from its server on every message. So I replace them with a process-wide map from HWND to the control and the original WNDPROC, installed with SetWindowLongPtrW. On destruction I restore the original procedure only if ours is still on top. Otherwise I clear the control pointer so messages pass through until the window goes. The buddy link costs the same again, so I drop it rather than keep it and reorder subclasses. That makes SubclassOnTop unnecessary. The edit instead gets a stepper pointer and a new UnclaimedInput hook, which sees a key or wheel turn that neither the form nor the handlers took. The up-down needs Step, an ArrowKeys accessor and its own WndProc so a press on the arrows focuses the edit. Loaded still calls ApplyBounds, since the control takes the system's default width on the way.

Edge cases matter here. Up and down keys step only when ArrowKeys is set, and they are used up. Wheel turns are ignored with Shift or Control held. They count whole WHEEL_DELTA notches only and return false so the turn goes on. For the caret, the edit records whether OnChange is running; the flag is saved and restored so nested changes unwind correctly. SetPosition then leaves the text alone while the edit is changing and its text already reads as that position. A separate TextPosition helper reads the text, clamps it against min and max in either order, and yields nothing for a non-number. Position shares that helper.

Tests should cover these points:
- Up and down keys step by one only with ArrowKeys set.
- A wheel delta below one notch does nothing.
- Shift-wheel does not step.
- Typing a number whose handler sets that same position keeps the text and caret.
- Typing an out-of-range number is rewritten to the clamped value.
- Destroying a control while another subclass sits above it leaves the window working.